Choosing runs from the log's command line is clumsy. A run number or count that is not plain digits, or has more than nine digits, is carried along as "not valid" and only reported later. There is no way to ask for every run. Commands and options probably must be typed in exact letter case. The goal is to reject bad numbers at once as wrong use, accept very large counts, let a user choose all runs, and accept any letter case.

Today `NumberOption` carries `given`, `valid`, `value` and `text`. A run number or count is digits only with nine at most, and anything else is kept with `valid` false so a later step can report it with the valid range. That spreads one decision over two places, and the nine-digit cap is an arbitrary limit on what a person types. I want `ParseCommandLine` to settle it directly. Non-digits become a `kWrongUse` failure there. A digit string of any length is read with saturation, so anything past a billion counts as a billion. A run that high cannot exist, and a count that large just means "everything". I drop `valid`, so every reader of it has to change and probably simply trusts `value`. The saturation must also guard against overflowing `std::uint64_t` on very long strings.

`CommandLine` gains `all` next to `run` and `last`. When none of the three is given, the choice is the latest run that removed entries. I still need to decide, and check, whether combining `all` with `run` or `last` is wrong use. Commands and options match in any letter case, and options without a command belong to the report. Tests should cover:
- a ten-digit or longer number clamping to a billion
- a letter or sign failing as wrong use
- mixed-case commands being accepted
- a bare option running the report
- `all` setting the flag